A stream made of many small fixed-Huffman blocks makes the inflater do needless work, probably rebuilding the fixed literal/length and distance tables for every such block. The fixed tables should be built at most once per gzip member, however many fixed blocks it holds. Output must not change, and a per-block cost stays invisible until input is full of tiny blocks.

The fixed tables never change, so building them again for each block only repeats allocation and decoding-table setup. My plan is to build them on the first fixed block of a member and keep them for the rest of that member. I prefer this to a process-wide static table because per-member state stays with the inflater, needs no shared mutable data, and keeps the allocations where the fault-injection harness can still fail them. Whether a dynamic block in between can overwrite the cached tables still needs a look.

The test uses the platform::faults counting mode to count allocations. A one-block fixed stream sets the baseline, at least 3: the input buffer and both fixed tables. A five-block stream, with only the last block marked final and each block emitting one letter and end-of-block, must allocate exactly the same number of times. It must also decode to "abcde", which proves every block was really read.